Following the jobs handed to the print server is too expensive. Every tick, every queue the station's jobs sit on is asked for all of them from the lowest number any could have, even when nothing has changed. With many jobs and queues this loads the server and stalls the window, and when thousands of jobs end in one answer, dropping them from the followed list is slow. A tick should cost only what changed. The results must not change: jobs the server has forgotten, claims with no number yet, and jobs that ended but could not be let go must still be caught. After a failed or partial look, every job must be looked up again.

Right now `follow()` builds a map from each queue to the lowest number worth asking from. That is the job's own id once it is handed over, or `after + 1` for a claim. It then calls `m_host.jobs(queue, from)` for every queue, every tick. `followQueue` resolves the answer against the followed jobs and erases each finished one in place. That is one request per queue per tick no matter what happened. The erase shifts the vector every time, so a big batch ending together costs quadratic time. Nothing between queues lets the window breathe either.

The host can now tell me which job ids changed, through `jobChanges()`, and whether that set is `complete`. It can also answer for many ids at once through `jobsById`. So the plan is one question about changes, then at most one question by number, and a queue sweep only where a sweep is the only way to know. If `jobChanges` fails, I set `m_lookUpAll` and return the error, so the next look sweeps everything. If the change set is not complete (at start, after a restart, or when the server kept too few events), I sweep every queue, the same as today. Even when it is complete, claims that are not `handedOver()` have no number to ask by and can only be found by token, so their queues are always swept. `m_lookUpAll` goes to true after the change question but before the by-number question and the sweep, and back to false only once the sweep returns cleanly. That way a look that fails half way forces a full one next time.

Jobs on queues that are not being swept go into the by-number question when their id is in the change set or they carry a new `askAgain` flag. That flag covers a job that ended but that `resolve` could not finish with, for instance because its file could not be put back. The server will not report that job as changed again, so without the flag it would be stranded. I set it while settling: true when the job stays and the answer shows it past `Waiting`.

A missing entry in the by-number answer is ambiguous. The job may be forgotten, or the server may simply not take that kind of question. So for any asked id left unanswered, I add its queue to the sweep set and let the sweep decide. The settling after the by-number answer must therefore only speak for jobs that were handed over, actually answered, and not on a queue about to be swept. Otherwise I would wrongly treat a job as unknown to the server. This is why settling takes a `covers` predicate instead of a queue name: the sweep covers its own queue, and the by-number answer covers the answered jobs whose queues are not swept.

Settling becomes a single compacting pass that moves kept entries forward and resizes once. The sweep calls `yieldToWindow()` after each queue so a long look does not freeze the window. An empty follow list returns at once without asking anything. The header's comments, the new members, and the `<set>` and `<functional>` includes need updating. Every `JobHost` implementation, including test hosts, needs `jobChanges`, `jobsById` and `yieldToWindow`.

Tests should pin down several things. When nothing has changed and every job has a number, no queue is listed. A job that changes is asked about by id and settled. A failed change query, or a failure part way through, brings back a full sweep on the next look. An id the by-number answer leaves out gets its queue swept, so a forgotten job is still noticed. An ended job that could not be let go is asked about again on later looks. At the poller level, jobs already handed over should be followed and finished while a big batch is still being sent.